The demo account on the fake server covers chats and tasks, but it has nothing for the notes area or the new knowledge graph. When someone opens Notlar or the conversation header's "Bilgi Grafiği" in demo mode, the screens have no data behind them, so they show nothing useful. The demo should come with a few believable notes (pinned, coloured, tagged, one with no title), a tag list, and a small graph around whatever item is asked for. That way the screens can be shown and tried without a real server.

`DemoAccount::install` already registers canned answers on the `FakeServer`. The task list is one of them, with items such as "Bilet al". Nothing answers `noteList`, `noteTagList` or `graphNeighbors` yet. The graph screen is now reachable from the chat header through `chatTargets().graph`, and the notes editor now opens graphs too. In demo mode those screens would sit empty or wait forever. I'll add three more `onFrame` handlers in the same block as the tasks, so they follow the same pattern.

The notes should exercise the board's variety. One is pinned with a colour and a tag, one is plain, and one has an empty title, to check the fallback display. Each gets `files` as an empty array and `tags` as an array (empty where there are none), because the client probably expects those keys. `noteTags` returns the two tags used by the notes. Building this with nlohmann's initializer lists is fiddly. A bare `{"iş"}` can read as a pair or an object, so I'll write `J::array(...)` explicitly for tags. I'll also pin the handler's return type as `std::vector<J>`.

For `graphNeighbors` I'll echo the request back as the centre: the `kind` and `refId` from the frame, defaulting to note 1. That way any entry point (a chat, a tag, a note) gets a coherent centre. The title should be the tag name when the kind is "tag", since a tag's id is its name; otherwise it is a generic "Merkez". The neighbours cover each kind the screen may draw: note, contact, tag with a string id, and group. Some have a `relation` and some don't, so both label paths show. Whether the graph screen really accepts string ids for tags still needs a look. A quick manual run of the demo through each screen is the check here.